Compression is slower than it should be in two cases. Each new compressing stream zero-fills several megabytes of buffers, which can cost more than compressing a small input. Long, repetitive blocks that are not one word repeated over and over can also take far longer than typical data. Both should get faster, and the output must stay byte-for-byte the same, including the origin pointer for blocks made of a repeated word. If memory needed while compressing cannot be obtained, `compress` should return `kMemError` for that call and every later one, rather than going on and writing a broken stream.

Right now `compressInit` sizes `block`, `ptr`, `work`, `doubled` and `zbuf` as `std::vector`s. Every `resize` zero-fills them, and for a 900k block that is megabytes of writes before any input arrives. The engine writes every element before it reads it, so the zeroing is pure cost. I'll switch to the uninitialised `RawArray` from the internal header and allocate with a nothrow `allocate`. That also lets me replace the try/catch around `bad_alloc` with one chain of checks that returns `kMemError`.

The bigger change is in the sort. `blockSort` is getting a suffix-array path for blocks that the main sorter gives up on but that are not periodic. It also gets a smaller work budget, so the main sorter gives up sooner. That path needs a 2n-entry suffix array, which is only worth taking when it is actually used, so it comes from `SortScratch` lazily. That means `blockSort` can now fail, and it returns -1 when it does. The compressor has to take its scratch as a `SortScratch` and respond to that failure. At present `compressBlock` returns nothing and assumes the sort succeeds.

By the time the sort runs, `compressBlock` has already flipped `blockCrc` and folded it into `combinedCrc`, and may have randomised the block. So a failed block cannot simply be retried. The stream is lost. I'll make `compressBlock` return bool and have both call sites in `handleCompress` set a sticky `outOfMemory` flag and return. I'll move the current body of `compress` into a `compressStep` helper in the anonymous namespace. `compress` becomes a thin wrapper: it returns `kParamError` when there is no state and `kMemError` straight away once the flag is set. After a step it returns `kMemError` if the step set the flag, and otherwise returns the step's own result. Putting the check in the wrapper means I don't have to trace each mode's return path inside the switch. `compressEnd` should still free everything normally, but I need to check it doesn't depend on a clean mode.

The coded symbols currently reuse `work` through a `reinterpret_cast` to `uint16_t`. Once `work` is sort scratch inside `SortScratch` and is created as `uint32_t[]`, keeping that type-punned reuse is fragile, and it ties the coder to the sort's layout. I'll give `mtfv` its own `RawArray<uint16_t>` of `blockBytes + 1` entries. That costs about two bytes per block byte, which is acceptable next to `doubled`. With that in place, `<vector>` is no longer used in this file.

On edge cases, an empty block (`nblock == 0`) skips the sort entirely, so `compressBlock` can't fail there. The periodic case deliberately stays on the fallback sort so equal rotations keep their order and the origin pointer doesn't change. Since `RawArray::allocate` keeps an existing buffer when it is large enough, the suffix array is reallocated only for a larger block and otherwise reused for later blocks.

Tests should round-trip inputs that are repetitive but not periodic, above the 10000-byte fallback threshold, through `compressBytes` and `decodeAll`. They should also check that the existing periodic and single-byte corpus entries still produce the expected output. The shrunken corpus helps keep these runs short. If there is a way to make the scratch allocation fail, a test should also check that `compress` returns `kMemError` and keeps returning it on the following calls.